The import command's rule for laying the user's --rate, --bits, --channels, --flag and --id choices over the target (after any --like) lives inside the command's run routine. The only way to exercise it is a full import with real files, and no other code can reuse it. That rule has real subtleties: a new bit depth brings its own flag, an explicit flag overrides that, and a WAV destination always ends with flag and ID 0. I want the rule callable on its own and documented in the command's interface, so other commands and tests can rely on exactly the same behaviour.

Right now Run builds an ImportTarget from ImportTarget::DefaultFor using the source's facts and destType, and applies TakeLike when --like is given. It then applies the choices in place. A non-negative rate indexes ConvertOptions::SampleRates. A bits choice of 0 means 8 and anything else means 16, and it resets EightBitFlag through FlagForBits. Channels is the choice plus one. A flag choice of 0 gives 2, otherwise 0. An id is copied across. Finally, a local `game` flag, computed from destType not being "WAV", zeroes EightBitFlag and InternalID for WAV output. None of this can be reached without running the whole command.

I'll lift the block into a free function in the ImportCommand namespace that takes the Choices and a mutable ImportTarget, declare it in the header with a short comment on the two non-obvious rules, and add the includes for ConvertCommand.h and ImportTarget.h there. Passing destType as an extra parameter would keep the current condition, but the target already carries its own Type. So I'll test target.Type against "WAV" and drop the `game` local. That switch needs a check: DefaultFor has to set Type from destType, and TakeLike must not overwrite it. Otherwise WAV handling would silently change.

The order of the steps is the contract and must stay as it is. The bits step sets a flag first, an explicit flag then wins over it, and the WAV rule runs last so it beats both a chosen flag and a chosen id. Tests should cover each of these. Bits alone should yield FlagForBits of the new depth. Bits together with flag should leave the flag choice in force. A WAV target should end with flag and ID 0 even when --id was given. All-negative choices should leave the target untouched. A rate choice should pick the matching SampleRates entry.